Every effect today has to declare its own parameter rows, a separate row count and a fixed-size array of ZMod target names as public class members. An effect with no ZMod targets still has to spell out an all-null array. Declaring an effect should take one self-describing item. That item should also allow an effect whose rows depend on the instance, and it should keep the 32-row limit checked at compile time.

Right now the effect skeleton's constructor reads three things from the derived class: Derived::kOwnParams, Derived::kNumOwnParams and Derived::kZModTargets. It static_asserts the count against kNumOwnParamsMax and then makes two setter calls. Because of that, every header carries three declarations and the count has to be kept in step with the array by hand. An effect like Fx007 that names no ZMod targets still defines four nullptrs. I'm adding a small aggregate to the desc header that holds a row pointer, a count and a ZMod name list, where a null list means no slot is used. The table only points at the rows. They stay wherever the effect keeps them, so the arrays can move into an anonymous namespace in each source file.

MakeEffectTable takes the array by reference, so N is inferred and the static_assert on kNumOwnParamsMax moves there. That way the count can't drift from the array. The skeleton then takes a table whose default is Derived::kTable, and it needs a SetEffectTable on the base class. Derived headers shrink to one kTable declaration. Every effect header and source still needs a look to convert it. A test should check that a null zmodTargets leaves all slots unnamed and that the row count matches the array.